When a conversion step fails partway through, the form can keep a pointer to a child process run that no longer exists. If the user then presses Stop, or starts another conversion, the form can act on that stale run and crash or behave unpredictably. Both the many-to-one path and the one-to-one loop in PushButton5_Click have this problem. The form should stop tracking a run as soon as its step ends, whether the step succeeds or the error trap catches a failure. The shared "Conversion stopped." message also should not need a string object built at program start.

Right now, in both conversion paths, `activeRun_ = &run` and `activeRun_ = nullptr` are set inside the lambda passed to `trap.step` (steps 146 and 190), on either side of the `RunAndWait` call. `trap.step` seems to be the error-trap wrapper: if the body throws, the trap handles it and execution carries on. If `RunAndWait` fails that way, the reset to `nullptr` never runs. `activeRun_` then still points at the local `ChildRun run`, which goes out of scope when the block ends. Anything that reads `activeRun_` later, probably the stop handler, would touch a dead object. I will move both assignments outside the lambda. The pointer is then set just before `trap.step` and cleared just after it, so the reset happens no matter how the step ends. This assumes `trap.step` returns normally after trapping and does not rethrow. I still need to check that. If it can rethrow, a scope guard would be the stronger choice. Setting the pointer outside the trapped region costs nothing, because a plain assignment cannot fail.

Separately, `Stopped` is a namespace-scope `const QString`, which means a global object is built and destroyed dynamically. I will make it a `constexpr QLatin1String`. It is pure ASCII, so this is lossless and needs no dynamic initialization. Its two uses then need an explicit `QString(Stopped)`: one for the plain `show` at step 158, and one for the concatenation with the "Movies finished" text at step 210. The conversion keeps the `+` with the `QStringLiteral` well-typed and does not depend on implicit ASCII casts, which the build may disable. The message text stays the same.

A test should make `RunAndWait` fail inside the trapped step, then check that `activeRun_` is null afterwards in both the many-to-one and one-to-one paths. It should also check that the stop messages still read "Conversion stopped." exactly, and in the loop case are followed by the movies-finished count.